When staging cannot find or create a usable staging folder, it reports "file exists". A copy that sees this error can assume the destination file is already in place and carry on as if it succeeded. Staging failures should be reported as a distinct "cannot make" error.

Today Staging::AreaFor gives up after trying 100 candidate names (`key` plus a "." suffix) and sets kErrorFileExists. StageCopy does the same when the current staging subfolder is missing or full and subfolders are also at kPerFolder. That code means "the target already exists", so a caller that treats it as "already copied" could take a staging failure for a finished file. I'm replacing it in both places with a separate code, kErrorCannotMake, defined as 82. I'm not reusing something like kErrorInvalidParameter because that would hide the real cause. The errno mapping needs to send the new code somewhere sensible. EBUSY fits, alongside sharing and lock violations, and it stays apart from EEXIST.

It's still worth checking that no caller matches on kErrorFileExists to mean a staging failure, and that no other staging path sets it. For tests, I want to force all 100 names to be taken and also fill the subfolder quota. Each case should assert the new code, EBUSY from the errno mapping, and that the copy fails rather than being treated as already present.